The compressed matrix reader accepts entry values that overflow a double, such as 1D+400. It also accepts a controlled value whose product with the control record's multiplier overflows. These load silently as infinite numbers and corrupt later computations. The reader should stop with a clear error that names the file, the entry number and the offending line or control record.

Today UTL_READ_CMPMATRIX_CDM reads each entry line, checks its position with check_position and then stores the value. Nothing looks at the value itself, so a literal beyond the largest double reads as infinite and goes straight into the matrix. The controlled path, read_controlled_entries, reads all nnz values from the data file and applies the multiplier. The product can overflow even when each factor is finite, as with 1D+300 times 1D+10. I want one helper alongside check_position that calls std::isfinite and stops through compressed_error. It takes a `what` phrase and a `where` suffix, so the inline and controlled cases share one message shape. That means adding the cmath include.

For inline entries I check each raw value after its position, inside the existing loop, so the stop quotes the entry line. For controlled entries I check values[k-1] * multiplier once the bulk read and status check are done, before the unit closes. There the stop quotes the control record line, since the data file has no per-entry record to show. The tests should pin down both message texts exactly, and the entry numbering should be 1-based.